When a backup is written, the code that calls the archive writer learns only whether each file went in. It does not learn what went in. It cannot tell the size or checksum of the bytes stored for a file, or whether those bytes are still all the file holds. Without that, later steps cannot use what the backup already read. For example, they cannot skip reading a file again when it has not changed since.

The cost of building an archive also matters. Each file gets looked at once per listing and has its time converted to a local date. A backup lists every data file twice, and it re-reads files when it does not need to.

Adding a file should report what the entry was made of. The archive should also avoid this repeated work.

Right now addFileToZip builds a QFileInfo and calls cacheKey(file, info). That key is the path, the size and lastModified() in milliseconds. The function then compresses on a cache miss, and compressAhead does the same lookup for every listed file. Going through QFileInfo's lastModified means a local-time date conversion, which probably costs more than reading a small file. The backup lists each data file twice, so compressAhead stats and queues it twice. The only result addFileToZip returns is a bool plus fileAtFault, so the backup code has no record of what it actually stored.

I'll have cacheKey call stat directly. The key becomes path, st_size and mtime in nanoseconds, which is finer than before. If the file cannot be stat'ed, cacheKey returns an empty string. When the caller asks for it, cacheKey also hands back the modification time as a UTC QDateTime for dating the entry. compressAhead keeps an m_aheadFiles set that CreateZipFile2 clears, so a path listed twice is only taken in hand once. If the file changes between the two listings, addFileToZip will see a different key and read it again. Compressed now carries an optional ContentHash::Stamp. RegularFile::readAll fills that stamp only when fstat agrees before and after the read and the file had settled. A stamp is therefore only a promise when the file was truly steady. The new Added struct (size, crc, steady) goes out through an optional pointer, which keeps existing callers working. The backup code then records one Added per file in ReadFiles.

Edge cases: a file that cannot be stat'ed must still fail cleanly and not match some empty cache key. A file that changes mid-read must come back with no stamp. Tests should check that adding the same file twice gives equal Added values. They should also check that touching the file between listings forces a fresh read, and that an unsettled file reports no steady stamp.